When a token holds several keys, reading a key can pick one whose certificate does not allow signing. An example is a key whose certificate allows only key agreement. Signing with that key produces signatures that verifiers will reject. When the token also has a key whose certificate permits signing, key selection should prefer that key.

Key selection on a token already prefers a key that has a certificate over one without, as the existing TheKeyWithACertificateIsChosenOverOneWithout test pins down. It does not yet look at what the certificate allows. So an encipherment-only key stored first under id "01" can win over a signing key under "02". The signer side is gaining a RequireSigningCertificate check before signing, probably to reject such keys. If the reader still picks the key-agreement key, that check fails even though a usable key sits on the same token. The selection should therefore apply the same notion of a signing certificate, ideally the same shared helper, so reader and signer cannot disagree.

The test stores a second key with a certificate whose key usage is critical and contains only keyAgreement. It puts that key first, then adds the shared P-256 key, reads with key index 0, and expects EU_ERROR_NONE. It also expects the chosen certificate to match the P-256 one via X509_cmp. I still need to check that certificates without a key usage extension keep counting as signing-capable.